The HostileFileTest case NonFiniteSamplesPlayAndConvertAsSilence is flaky. It compares the recorded sound from playing and converting files full of non-finite samples, but where that sound begins and ends in a recording depends on thread timing. The comparison should rest only on a fixed stretch of audio, so the test passes or fails on content and not on scheduling.

Today the Audio helper reads a recording with testkit::ReadDsf, collects every block, and keeps the span from the first block where testkit::NotSilent is above zero to the last such block. Trimming the leading silence is sound. Trimming the tail is not. When playback stops relative to the device, and how much audio reaches the recording before that, depends on the moment the threads meet. So the last non-silent block moves between runs, and the two spans being compared can differ in length. A silent gap inside the audio, like the odd samples rendered as silence, does not cause this, because trimming only happens at the ends.

I'll still skip everything before the first sounding block, then take a fixed prefix of 30 blocks, about 0.35 s and roughly a dozen of the odd samples. That stays well inside the audio whatever the timing. I add EXPECT_GE on 30 blocks so a recording that is short or has no sound fails loudly instead of passing on an empty or truncated prefix, and clamp with std::min so resize never pads. The test should pin down that those first 30 blocks match across the formats being compared.